The control dispatcher keeps its own private copies of protocol numbers: the property ids for link state (1067), capability check (97), upgrade status (1006), device info (4041) and depth work mode (1043), plus the 512-byte device-info size. The TCP server keeps another copy of the link-state id, and the upload code has its own raw-data id, status codes and packet sizes. If one copy is edited and another is missed, the components disagree about the wire protocol without any error. These numbers should be defined in one place that every component uses, with behaviour unchanged.

Today the dispatcher's anonymous namespace defines kLinkStateId, kCapabilityCheckId, kUpgradeStatusId, kDeviceInfoId, kWorkModeId and kDeviceInfoSize next to kLedConnected. dispatchUnguarded uses them to answer the capability check with a fixed five-slot range and to route a struct get of link state. structRequest uses them to send upgrade status through upgradeStatusRequest. rawRequest uses them to give device info its fixed size, read path and always-OK status. passThrough and followWorkModeChange use them to copy a camera work-mode change into the box. None of these values is local to the dispatcher. They are protocol facts. The TCP server repeats 1067 so it can keep answering link-state requests while paused, and the uploader hardcodes 4039, 0 and 0xFFFF, 8168 and 8167.

The root problem is that the numbers are copied, not shared. I want a single protocol catalogue header that holds the property ids, status codes and packet sizes. Each component includes it in place of its own literals. I am not moving these numbers into an existing header such as ControlHeader: the uploader's numbers are about upload packets, not control framing. A small header for protocol data alone keeps those dependencies narrow.

The names should read as property ids wherever they appear, so I give them a common kProp prefix. The work-mode id becomes kPropDepthWorkMode, because it is the depth camera's work mode, and a bare "work mode" is vague next to kOpWorkModeChanged. kLedConnected stays local, since LED codes are board behaviour, not protocol. kDeviceInfoSize leaves this file, but rawRequest still uses it, so the catalogue has to provide it at 512. I also need to check how the names resolve. The dispatcher uses them unqualified inside namespace control, while the upload code writes protocol::kStatusOk and similar. Either the catalogue puts the property ids somewhere the control namespace can see them, or this file needs qualifiers. I need to look at that before I call the edit finished.

The main risk is a wrong value in the catalogue. Every id must equal its old literal exactly. If capability check or link state is off by one, those requests fall through to passThrough or the generic struct path, and clients fail only at run time. The device-info size matters the same way, because kOpRawSize reports it and clients size their reads from it. In the uploader, the status codes keep their 16-bit type and the packet limit must stay one below the full packet size. Otherwise the last-packet detection moves.

Beyond this file, the TCP server drops its own kLinkStateId and includes the catalogue in place of ControlHeader. That change is probably fine only if it still reaches kMagic, kHeaderSize and the ControlRequest type through the catalogue or another include. I should confirm that. The uploader's class constants now point at protocol:: names and keep their existing public names, so their callers are not affected.

For tests, I would pin each catalogue value with a static_assert or a unit check against the old literal. At the dispatcher level, I would check these cases: the capability check returns the {1,1,0,1,1} range; a struct get of link state goes to linkStateReply; the device-info raw size reports 512 and its raw status is OK even when the property call fails; and a camera work-mode change still calls callProperty with the depth work-mode id. A paused TCP server should still answer link-state requests.